The demo guide server only ever serves programme titles that are plain text. Anyone testing the pages that display the guide cannot check how they handle a title containing markup. The demo should be able, on request from the command line, to serve such a title, so that escaping in those pages can be exercised.

Right now the demo binary parses options such as --refuse, --silent and --fail-status into DemoGuideOptions and then starts the server. Both page paths, personalAnswer and areaAnswer, call pageAnswer, which calls demoPage with only the slot. Nothing can make a title carry markup. The knob belongs in DemoGuideOptions next to the other behaviour switches. It then needs to be threaded through pageAnswer into demoPage as a defaulted parameter, so existing callers keep their output. The personal-table path and the prefecture path must both pass it, or one route would quietly lack the test data. In this file I only need a new --markup-title branch that sets options.markupTitle, plus a mention in the usage text.

It takes no value, so it reads like --refuse and skips the hasValue check. Any unknown argument still falls through to usage(). The page stays EUC-JP, but kMarkupTitle is UTF-8, so demoPage probably has to convert it, and the markup characters must survive that conversion. A test should run the server with the flag and confirm two things. First, the programme from 20:00 on the first channel carries the markup title on both kinds of page. Second, without the flag, pages are byte-for-byte the same as before.